When a user control is terminated or released, its parts can still run event handlers. Hiding or cutting loose the control's window moves the focus, and that fires LostFocus, Change or key handlers. Timers owned by the control can still tick. Work deferred until handlers return can come due later. All of these reach a control that is already ending.

The wanted outcome is that once a control's termination begins, no handler of the control or of any of its constituents runs. This must hold whichever copy of the forms layer does the dispatching. Controls the host sited inside a container control must keep their handlers.

Today runEventHandler only opens a DispatchScope, runs the handler, and turns a RuntimeError into a message box. It knows nothing about where the event came from. So ComboBox, UpDown, Timer and ControlWindow keep dispatching even while ~UserControl is tearing the control down. That destructor nulls m_window->m_control and clears the surface handlers, but a constituent widget losing focus, or a pending LostFocus lambda, still calls straight into user code.

I'll add an overload that takes the source QObject and skips the handler once termination has begun. A flag on the control object won't work, because the parts are plain widgets and the library and host may each carry their own copy of this layer. A type check across copies isn't reliable either. So I store the mark as a dynamic property on the control's window. Any part finds it by walking its parent chain. The walk stops at a window the host sited, marked with a second property, so a container's termination does not silence the host's controls inside it. Timer gets an owner pointer so ticks can be traced back too. ComboBox, UpDown and ControlWindow pass `this`. The deferred LostFocus passes `self`, so it sees the mark when it comes due. ~UserControl calls beginTermination before hiding the window. Other call sites of the old overload probably need the same treatment, and whoever sites host windows must call markHostSited; both still need a look.

Tests should pin down four cases. A terminated control's combo change, timer tick and deferred focus-out run nothing. A host-sited child inside a terminated container still runs. A null or unparented source still runs.